The cJSONScript tests spell out table-driven cases with ceremony that other test files are dropping. Each table declares a one-off struct (Case, Fault) with two named fields, and each loop opens a SCOPED_TRACE block and binds temporaries just to run one expectation. Across the suite this reads heavier than the checks themselves. Make these tables as plain as the ones being tidied elsewhere. What each test checks must stay the same. Every failing case must still name the script that failed, so a broken row is as easy to find as it is today.

Three tests in this fixture are table-driven. The emits-texts test loops over kOutputs, an array of a local struct Case pairing a script with its expected output. The faulty-script test declares its own Fault struct with a script and a message. The runtime-errors test declares another Fault with a script and an int error. Each loop opens a SCOPED_TRACE on the script, evaluates it through script_, and compares. The structs only name two fields, and the loops repeat the same scaffolding. The same cleanup is happening in the other test files, where such structs become arrays of std::pair and structured bindings.

I'll replace each struct with a std::pair array and unpack it as [script, output], [script, message] or [script, error]. A pair of const char* is enough for the text tables. The error table needs std::pair<const char*, int>. Losing the field names costs some readability at the table, so I'll add a short comment above kOutputs saying it holds a script and what it emits. I'm not inventing a shared Case type across files, because each table is local and tiny.

Where the loop body is a single expectation, as in emits-texts and the runtime-error table, I'll drop SCOPED_TRACE and stream the script into the expectation with "<< script". That keeps the failing case identified in the failure message, and the loop collapses to one statement. The faulty-script test is different. Its body resets boxes_, answers Ok, evaluates, and then makes several checks, including an ASSERT_EQ on the count of shown boxes. Streaming the script into each of those would be noisy and easy to miss on one. So there I keep SCOPED_TRACE(script) and only swap the field accesses for the bound names.

The loops must keep running every row. ASSERT_EQ inside the faulty loop still ends that test at the first row with the wrong box count, as it does now. The checks after the loops, that no boxes were shown in the emits and runtime-error tests, stay where they are.

The expectations themselves don't change: the same scripts, outputs, messages, error codes, title "Parser Error" and style 48. No new case is needed. What matters is that each case still runs and that a failure still prints which script broke. The header probably already gets std::pair through the Qt or gtest includes, but I'll check whether <utility> has to be included explicitly.